When a level fails to load, the game learns only that the XML could not be had. It cannot tell whether the file is missing, unreadable, held as another kind of resource, or malformed. Callers such as level loading need a concrete reason, including the parser's message and byte offset, so players get a useful report.

Today GetXml returns null in several cases. The entry may not exist, or ClaimKind may refuse it because it is held as another kind. LoadBytes may fail, or pugi's load_buffer may reject the bytes. The only trace is the repository error text through SetLoadError or SetRepositoryErrorText. That text is global and phrased for logs, so a caller like gcGameplay::LoadLevel cannot pull a per-call reason out of it. I want an optional out-parameter, std::string* error, defaulting to nullptr, so existing callers compile unchanged.

LoadBytes already gets a reason from VCPaths::LoadEntryData. I'll pass it on through a second optional pointer, falling back to "it cannot be read" when the reason is empty. The parse branch will build one reason string from the description and offset, and use it for both the repository text and "malformed XML: …". I'll keep setting the repository error text, now with the byte offset added. LoadLevel probably still needs its own fallback for a null repository. Tests should pin the missing-file, wrong-kind and malformed-with-offset texts.